The run journal can be written through, or read from, a symbolic link. Today a link planted at the journal's temporary ".new" name sends the new journal's bytes into whatever file the link points at, and a link at the journal's own name is followed when the journal is read. Journal writes and reads should never go through a link, so that unrelated files stay untouched.

Right now WriteJournal formats the journal and writes it to path + ".new" with WriteBytes in OpenMode::Create, then renames that file over the real path. Create opens an existing name, and a link sitting there is followed, so the write lands in the link's target. ReadJournal takes the size with std::filesystem::file_size and reads through an std::ifstream, and both of those follow links. My plan for the write side is to remove whatever is at the ".new" name first, ignoring any error, and then open it with CreateNew. The file is then always made fresh, and a link planted between the removal and the open should make the write fail rather than be followed. For reading I use RegularFileSize and OpenRegularFile with Links::Refuse, then fread one byte beyond the recorded size. That way a file that grew in the meantime still shows up as too long and fails to parse. The includes move from fstream and iterator to cstdio and no_follow_files.h.

The test needs to cover both directions. First it plants a link at journalPath + ".new" that points to precious.txt. WriteJournal must still succeed, precious.txt must keep its content, and the journal must end up as a regular file that reads back equal. Second, a link at the journal's own name pointing to a valid journal must give no value from ReadJournal, while reading the target directly still works.